Tests that wait for a detached child process to write its record file give up too soon when the machine is loaded, for example a run on two busy cores. They then fail even though nothing is wrong. The wait should tolerate a slow child and still end if the child never writes.

Today `wait_for_record` polls for the file in a loop of at most 1000 iterations with a 10 ms sleep each. That gives roughly ten seconds at best. Because the bound counts iterations rather than time, any sleep overshoot blurs it further. On a loaded machine a freshly spawned child can take longer than that to start and write its lines. The loop then stops, the open fails, and the function returns `std::nullopt`, so the test reports a failure that is really just slowness. Raising the iteration count would still tie the limit to sleep accuracy. So I switch to a `std::chrono::steady_clock` deadline of 240 seconds, which states the bound directly. I keep the 10 ms poll so a healthy run still returns almost at once, and only a real failure waits out the full deadline.

After the deadline the behaviour does not change: the file is opened, and if it is missing the function returns `std::nullopt`, so a child that never writes still fails cleanly instead of hanging. The `SdkPeer` startup wait for its "listening" line has the same kind of bound at 60 seconds. I raise it to 240 so both waits tolerate the same load. A test should confirm that a normal child's record is still read quickly, and that a missing record yields `std::nullopt` once the deadline passes.